The passes over the utility lists check the deadline in a way that does not match their cost. Sizing and summing the lists steps once per item rank, so a store with few items but many rows never reads the clock during these passes. A store with many tiny lists reads it far more often than the work justifies. The same holds for sealing seeded lists. Deadline checks in list passes should follow the work actually done, about as often as a pass over the rows and never more often. They should land on the same lists whatever the thread schedule.

Today l3_scan sizes the lists and l3_sum_lists sums them through for_each_rank_stepped. That helper calls deadline.at_step(r + 1) for each rank, so the clock is read before ranks 255, 511 and so on. That count tracks how many items there are, not how much work each list holds. A pass over 13 lists never reads the clock, however many rows sit behind them. A pass over thousands of near-empty lists reads it again and again. The row passes already step per row through RowStepStop, so the list passes are the odd ones out. The same pattern shows up in the l2 item sums and in seal_seeded, which keeps its own step_aside counter.

I want each list to stand for the steps its occurrences cost. I take the prefix sums of the list lengths and divide by w, the total occurrences divided by the row count and rounded up. List r then covers steps begin[r] / w up to begin[r + 1] / w, and the clock is read only when that span crosses a multiple of 256. This brings the shared header a new ListSteps type and a for_each_list_stepped that replaces the rank-stepped helper. The boundaries depend only on the lengths and the row count, so they land on the same lists on any thread schedule. Because the total step count is at most about the row count, a list pass never reads more often than a row pass. A store of fewer than 256 rows reads nowhere. I considered simply stepping per occurrence, but that reads far more often than the row passes on dense data.

For edge cases, an empty store or all-empty lists leaves the divisor at 1 and every step at 0, so nothing is crossed. A single huge list can cross several multiples at once, and that should still mean one check, which probably depends on how MiningDeadline::crossed treats a range. I still need to look at that. In l3_scan, the length vector from place_lists feeds the ListSteps, and the same instance serves both sizing and summing. I pass it into l3_sum_lists. l2 builds one from its lengths and n_rows, and seal_seeded needs the row count passed in from mine.

The l3 tests change their expected clock reads. With 300 rows and 13 lists, 5 occurrences to a step reach 240 steps, so sizing and summing read nothing. The parallel test with 3000 rows and 8 occurrences per row should now read 11 times in sizing and 11 in summing, on top of the two row passes. The tests should pin those counts exactly, so a drift in the step accounting shows up.